Two problems in the size checks. First, a size the tables multiply or divide by passes as long as it is above zero, even when it is vanishingly small. A length like 1e-300 m goes through and blows a weight up to absurd values.

Second, in the wall and lattice improvement patterns, a bad long-wall length is refused even when no improved-soil block uses it. This stops conditions from running for no reason.

Sizes should only be accepted if they are meaningful at the millimetre precision the system works to. Improvement sizes should only be checked when something actually weighs with them.

Today SizeCheck::positive only tests that v is above 0, so any tiny positive double passes. A length of 1e-300 m would divide a weight into 1e301 kN/m. The system works to the millimetre, so the honest floor is the least value that still rounds to 0.001 m rather than to 0, which is 0.0005. I'll write the test as !(v >= kLeastSize) instead of comparing directly, so NaN is still refused. Raising the floor beyond that would reject sizes that print as a valid 0.001. The existing message "が正ではありません" still fits, since such a value reads as zero at that precision.

improvement_problem currently checks Ll and Ls whenever the pattern is 1 or 3. But these sizes only matter when some block is improved soil, that is block type 6 or 7. BodyCheckInput needs a has_soil_blocks flag, and check_block_geometry sets it when a wall block is BLOCK_SOIL_POLYGON or BLOCK_SOIL_RECTANGLE. I keep the unknown-pattern check before the early return, so pattern 4 is refused either way. The header comment needs updating too.

The tests should pin down several cases. A negative Ll with soil blocks is refused, and the same input without soil blocks returns "". Pattern 4 without soil blocks is still refused. The existing cases should be carried over with the flag set. For the floor, a test would probably show that 0.0005 passes and a value just below it is refused.